In the point table, the note column has no length limit while you type, even though the zone grid stops notes at the shared note limit. A point note can end up longer than the settings file allows. The point grid should stop note entry at that same limit.

The PointGrid constructor sets a key filter and limits only the one-letter mode column to length 1. PointRules::ColNote gets no maximum, so the cell editor accepts any length. ZoneGrid limits its note column, and now takes that limit from NoteText::MaxChars in place of SettingsFileFlow::MaximumNoteLength. The point grid should use the same source, so there is a single definition of how long a note may be. I include startup/NoteText.h and call setMaxLength(PointRules::ColNote, int(NoteText::MaxChars)), matching the zone grid's cast.

The editor limit covers typing only. ZoneTableModel::setData also bounds the note text, which catches paste and other programmatic writes. PointTableModel probably needs the same guard, and I still need to check it. A test should open the note cell editor in the point grid and check that its maximum length equals NoteText::MaxChars, and that longer typed input is cut at that length.